The synchronous synthesis entry points, the text-to-file path and the synthesis-thread code all reach straight into a process-wide critical-section pointer. They wrap it in a guard wherever a step runs, and they compare it with null to learn whether NXAPI_Exit has already torn things down. Every caller therefore depends on the global state header and on how that pointer happens to be stored. I want all of these places to ask for the thread lock, and whether it still exists, through one shared facility. Locking behaviour, including the refusal after NXAPI_Exit, must stay exactly as it is.

Today this file takes g_csThread by building a platform::CriticalSectionGuard on *g_csThread in LockedInit, LockedStep and LockedClose. NXAPI_Synthesize checks `g_csThread == nullptr` to refuse work after NXAPI_Exit, and it refuses the same way when a thread record is attached. The comments in StopRequest and ControlPlayback also describe ordering in terms of g_csThread. The thread-record code and the text-to-file request do the same thing in their own copies. The one-engine segment effect goes further and calls Enter and Leave on g_csFrame by hand around the effect's lifetime.

The trouble is not a wrong result but the coupling. Every file pulls in base/nxapi_state.h just to reach raw pointers. Each file repeats its own `using platform::CriticalSectionGuard`. Each one dereferences the pointer with its own idea of when it is valid. If the locks' storage or lifetime changes, every site has to change with it. I want one small locks header that owns both the "take the thread lock" operation and the "do the locks still exist" question. Callers name the lock they want instead of holding a pointer to it. The includes move from nxapi_state.h to base/nxapi_locks.h, plus nxapi_process.h, which probably declares what g_NXAPIDll and the process globals now come from. That still needs a look.

The code itself points to a cheaper path: keep CriticalSectionGuard and add a null check at each site. I reject it. That spreads the lifetime rule even wider. It also keeps the frame-lock discipline for effects open-coded, and that code already has a hand-written Leave on the failure path that is easy to get wrong. So I replace every guard with an RAII NxapiLock on NXAPI_LOCK_THREAD, and every null comparison with !nxapi_locks_exist(). The after-Exit refusal keeps its meaning. In the one-engine speak file, the segment effect's open, apply and close go through shared effect helpers. That file no longer has to know which lock serialises effects or how the frame gets reallocated. I still need to confirm that those helpers keep the one-effect-at-a-time rule that the old comment described.

Ordering must not change. StopRequest still returns NXAPI_NOT_SUPPORTED_ERROR from the event thread before any thread lock is taken. ControlPlayback still calls the control directly, without waiting on the lock, when it runs from the event thread or when a record is attached. Only the wording of those comments changes, from g_csThread to "the thread lock". LockedInit, LockedStep and LockedClose keep their single-step scope, so a synchronous request still interleaves with threaded handles one step at a time.

One edge case stays as it was. The existence check in NXAPI_Synthesize and the lock taken later in LockedInit are separate moments, exactly as before. I am not changing that window here, only how both calls are spelled. The platform/critical_section.h include stays in this file for now. It may be removable later once nothing else in the file needs it.

Tests should pin the behaviour down. A synchronous NXAPI_Synthesize after NXAPI_Exit must still return NXAPI_NOT_SUPPORTED_ERROR, and so must a text-to-file request and an attempt to attach a thread record. A synchronous request running beside a threaded one must never run steps concurrently. A stop or a playback control issued from the device event thread must neither deadlock nor take the lock. A text-to-file request with a voice effect must produce the same output bytes as before.